This file defines its own private printf-style helper for building short strings, which duplicates a formatting helper that other code needs too. Formatting should come from one shared place so every file builds text the same way and fixes apply everywhere.

Inside the anonymous namespace, the file currently defines a variadic `text(const char* format, ...)` with a printf format attribute. It formats through `vsnprintf` into a fixed 256-byte buffer, so longer output is cut off. Beside it sits an overload, `text(const RECT&)`, which calls that helper with `%ld` fields. I want the shared version from the support headers instead of this private copy. I include `support/text.h` and drop `<cstdarg>`, since nothing here uses va_list any more.

The RECT overload is declared inside the anonymous namespace, and that declaration hides the global `text` during unqualified lookup. So I add a `using ::text;` to bring the global into scope and keep the `%ld` call resolving. I still need to check that the shared helper keeps the format attribute and has the same truncation behaviour. A test should compare a formatted RECT with "left,top,right,bottom", including negative values.